Opening the main window is slow because putting the carried firmware text into the memo first copies the whole text into a temporary string, then splits it one character at a time. The memo should take the text without that copy and split it faster, with unchanged line-break rules.

Today Memo::SetText takes a const std::string&, so the form's constructor has to wrap firmware::CarriedFirmwareText() in a std::string just to call it. The loop then appends each non-break character to a line string and uses a pending flag so that a line end at the very end adds no empty line. For a large text that means one full copy plus per-character appends. I'll take a std::string_view instead. I'll find each break with find_first_of("\r\n") and emplace the substring between breaks. Callers that still pass a std::string keep compiling through the implicit conversion. The header needs <string_view> and the new signature, and the constructor can pass the view straight in.

The documented rules must hold. CR LF, a lone CR and a lone LF each end a line. A CR as the last character must not read past the end, so I check end + 1 < size before looking for the LF. The loop runs only while start < size, so a trailing break adds no empty line, empty text yields no lines, and consecutive breaks still give empty lines. A test should pin down each of these cases: mixed breaks, a trailing CR, CR LF or LF, blank lines in the middle, and empty input.